A hostile RTF file can make the HTML conversion grow out of all proportion to its input. Tiny formatted runs or long runs of empty cells or \cellx definitions each turn into far more markup than they cost. The output document should stay within its size bound and still end as well-formed HTML.

Right now defineCell appends to definitions_ for every \cellx it meets, with no ceiling. A file that repeats \cellx millions of times grows that vector without limit before any row is emitted. addCell counts only the cell's html length into size_. An empty cell therefore adds only the length of its html, even though keepText drops kEmptyCell text, yet the cell still gets an entry in row_ and its own table markup. The size check probably never trips on a stream of bare \cell words. I'll cap definitions_ at a limit well past what any real writer produces, so extra \cellx words are ignored. I'll also charge each cell a fixed overhead on top of its text, so size_ reflects the entry and the markup.

Charging per cell fits the existing size_ accounting better than counting tags exactly. On the sink side, endParagraph and endCell need to stop once full(), or they would keep feeding cells in. A test should feed millions of empty \cell words and millions of tiny bold runs. It should check that the document stays near its bound and still ends with </body></html>.